The hub loads Qt Network as soon as it starts, before anything is fetched. The clock-sync step (DateDown) opens its own TCP socket, and the web helpers are linked directly into the program. That adds start-up time and memory for work that may come later or never. The wanted outcome is that the hub starts with no network library mapped, and the web side loads only when first used, such as the first weather request. The end-to-end test should check both halves of this.

Today DateDown builds a QTcpSocket in its constructor and wires up readyRead, disconnected and errorOccurred itself. That alone ties the hub to Qt Network at start. The sound device already uses a lazy pattern: it tries a QLibrary from the program's folder, then from the suite's folder, with PreventUnloadHint, and resolves a factory. I want the web code to load the same way. So I am moving that loop into a shared ProgramModuleFunction in lazylibrary. It returns null when there is no application object, and sound.cpp becomes a caller of it. Webfetch gains readFromHost, which gives back pieces of data and an end flag without exposing any socket type. DateDown then only sees callbacks. If the module cannot load, DateDown finishes on the next event loop turn rather than waiting for its timeout. Its onEnd applies the reply only when the host closed the connection. The connection is a child of DateDown, so deleting DateDown ends it, and the abort call goes away.

The end-to-end test is what pins this down. I will read /proc/<pid>/maps. Once the tray icon is viewable, I assert that neither libQt6Network nor libmosvel_web is mapped yet. Once the first "/q" hit arrives, which comes from the 5 s weather tick, I assert that libmosvel_web is mapped. That proves the module really does load on first use.

Timing is the weak spot. If the tray icon takes long to appear, the first tick may already have fired, and the "nothing mapped" check would fail for the wrong reason. So I time from just before the process starts and only make the start assertion when the tray appeared within 4 s. Otherwise I emit a QWARN. A small helper reads the maps file and returns an empty string if the file cannot be opened.